All user-facing messages live in one flat collection. That mixes texts used only by the main window with texts other parts of the program also show. The texts should be separated by where they are used, and every message must read exactly as it does now.

Today `Form1::CheckProgrammer` reads `texts::selectPort`, `texts::programmerOff` and `texts::versionMismatch` straight from the single UserTexts header, as do the timeout handler, `OperationRunner`, the log reason and result texts, and `BufferCommands`. I am splitting that header in two. `SharedTexts` holds messages used in more than one place, such as `programmerOff`, `programmerLost` and `versionMismatch`. `WindowTexts` holds window-only ones like `selectPort`, `noPartSelected`, `statusOk` and the `log*` strings. Each set sits behind an accessor, `texts::shared()` and `texts::window()`, rather than bare namespace constants. My guess is that this lets the set be chosen at run time later without touching call sites again.

In this file the switch logic stays as it is. `Identified` does nothing, a stop request still skips the mismatch message, and the port-advance comment still applies. Only the include lines and the text lookups move, and each file includes only the header(s) it uses. Every other file that includes UserTexts has to be moved over too, and I still need to check for any I have missed. Tests should confirm that NotOpen, DsrLow and a version mismatch still show the same strings, and that a requested stop shows nothing.